The editor window has a fixed size taken from its contents, and it cannot be maximised. On a small screen at high scaling, such as a laptop at 200 %, the window is taller or wider than the screen. The lower controls and the status bar end up off-screen, and nothing lets the user reach them.

The window should never be larger than the screen's usable area. Whatever does not fit should scroll, and the window should still grow to the editor's natural layout when there is room. It should adapt when moved to another screen, and be resizable and maximisable. Ctrl+PgDown and Ctrl+PgUp should turn the editor's pages.

`SetupControls` currently sets `QLayout::SetFixedSize` on the window's layout. The window is therefore exactly as large as its contents ask for, and it is recomputed whenever a language or the diagnostic controls change those contents. The window flags also leave out the maximise button. `CentreOnScreen` calls `adjustSize` and centres on `shown->geometry()`, the whole screen including any taskbar. All of this works while the screen is larger than the classic 572 × 486 editor plus menu and status bar. At 200 % on a laptop it is not, and a fixed-size window has no way to show what lies beyond the screen edge.

Simply dropping the size constraint would lose the "window follows the layout" behaviour: long translations would be clipped, and nothing would scroll. So I wrap the current central widget in a frameless `QScrollArea` with `widgetResizable` set. The editor's natural size then becomes the window's minimum size, capped by the room the screen offers. I put this in a new `FitEditor`. It takes the editor's size hint, expanded to its minimum size hint, and pins that as the editor's minimum size so the scroll area scrolls rather than squeezes. It then adds the menu bar and status bar heights. The room is the screen's `availableGeometry` minus the window frame. Before the first show the frame is unknown and comes out empty, so I use the style's `PM_TitleBarHeight` as the height in its place. The window's minimum size is the whole size bounded by the room. After that I resize to the current size expanded to that minimum and bounded by the room.

There is one subtle case. When the height is cut and a vertical scroll bar appears, the bar eats width, and that would also force horizontal scrolling. So when the least height falls below the whole height, I widen the minimum by the scroll bar's size-hint width, still capped at the room's width.

Refitting has to happen at the same moments the fixed-size constraint used to react. I install an event filter on the editor widget and call `FitEditor` on `LayoutRequest`, which covers language switches and the diagnostic controls appearing. Moving to another screen changes the room, so I connect `QWindow::screenChanged` to `FitEditor`. The window handle only exists once the window is shown, so I connect in `showEvent`, guarded by a flag so that repeated shows don't stack connections. `CentreOnScreen` now fits first, resizes to the minimum size and centres within `availableGeometry`. The flags switch to `WindowMinMaxButtonsHint`. The status label keeps its `Ignored` horizontal policy so long texts still don't widen the window, and only its comment loses the word "fixed-size".

For paging I add two window actions, Ctrl+PgDown and Ctrl+PgUp. They step `pgcEdit`'s current index by ±1, wrapping modulo the page count. Edit boxes would otherwise claim such keys, so I install the application-wide `WindowShortcutsFirst` filter from the key-filter code. It consumes `ShortcutOverride` for a widget in this window, leaving it unaccepted, when an enabled action of the window has that key sequence, and this lets the shortcut fire. Its header comment gives Ctrl+E in a text field as an example of a key that now reaches the window's command instead of the edit box.

The language test `window_fits_every_text` asserts the old behaviour: minimum size equal to maximum size, and no maximise button. It has to change. It should check that the window's minimum size lies within the screen's available area for every shipped language, and that where the screen is large enough nothing scrolls. A test should also confirm that Ctrl+PgDown from inside an edit box turns the page, and that it wraps at both ends.